Our Windows bench harness compares pieces of work by timing each as its own case and then having a summary take the ratio of the two results. On a shared machine, where wine's server shares the load too, that load shifts within seconds. Two cases run one after the other can therefore differ by more than the effect we want to measure, and the ratios are unreliable. We want compared work timed side by side, under the same load, with a robust central figure (a median over several runs) reported per contender along with the ratio. The quick smoke pass should stay fast.

Today the header tells authors that summaries run after all cases and may compare their results as ratios of two cases. Each case is run by the runner with a growing iteration count until one call's loop lasts the minimum time. It reports the mean ns per iteration and its counters. The trouble is that two cases meant for comparison are timed at different moments. If the machine's load moves between them, the ratio mostly measures the load. A mean over one stretch of time cannot fix that.

My approach is to time the contenders in one case and in turns. Each iteration runs every contender once, and the one that goes first moves on by one each iteration, so none of them always gets the cold or warm slot. Each run is timed alone with the tick counter. At the end I set a median per contender as "NAME_us" in microseconds, and the first contender's median over each other's as "FIRST/NAME". The alternative the code itself suggests is to keep separate cases and just raise the minimum time. That only averages over more drift and does not put the runs under shared conditions. The header comment will now say that compared work goes through this path and never as separate cases, and that summaries print what cases found.

A median of one or two samples is weak, so the case needs a floor on iterations. I'll add RequireIterations on the state, stored in a new FRequired that defaults to 1. The runner then stops only when both the time and the required count are met, or when MaxIterations is hit. It needs a smoke flag so --quick ignores the requirement. RunInTurns asks for MinRounds, set to 5. I also need a Stopped() accessor: a contender may Skip or Fail, and then the round must end without further runs and without setting counters. With zero contenders the loop takes First modulo a count of zero before the check that returns with no counters is reached. For an even count, Median takes the mean of the two middle values and returns 0 for an empty list. The ratio is skipped when the other contender's median is 0. A small Counter lookup helps summaries read these values.

The kit-poll bench has to change to use turns between its two sizes. A test should pin the rotation order, the median for odd and even counts, the ratio naming, that a non-quick run reaches at least MinRounds, and that a skip mid-round leaves no counters.